Components that ask for a focus outline with setHasFocusOutline but draw no focus mark of their own currently get JUCE's stock outline. That outline clashes with the glass kit. It should instead show the kit's own accent line just inside the component's edge, matching focused buttons and combo boxes, and follow accent changes, so keyboard focus looks the same everywhere.

GlassLookAndFeel already marks focused buttons and combo boxes with its accent, and it uses the same accent for the slider text box's editing outline. It does not override createFocusOutlineForComponent, so any other component that opts into a focus outline falls back to the default juce::FocusOutline drawing. The fix is to override that method and return a FocusOutline with custom OutlineWindowProperties. The bounds come from the component's screen bounds, and drawOutline strokes a rounded rectangle reduced by one pixel, with corner radius 4 and stroke width 1.2, in the accent at alpha 166.

I could capture `this` or copy the accent when the outline is created, but the outline window can outlive a look-and-feel swap or miss a later accent change. Instead I keep a SafePointer to the target. On each paint I ask that component for its current look and dynamic_cast it to GlassLookAndFeel. If the component is gone or uses another look, nothing is drawn. The header needs the override declared. Tests should pin down that the accent tracks changes, and that the outline draws nothing after its component is deleted.